An account's opening balance, taken when the year view's first month has no file for it, must come from the latest earlier month file. The month-file names can come in any letter case. Two-digit years have to follow the century rule, so 99 is 1999 and 00 is 2000, and a file after the start must not count. The opening-balance lookup is being reworked for speed, so this behaviour needs a test that pins it.

Today `opening` in `readMonths` walks the whole file listing once per account. It matches the prefix "g" plus the two-digit account and parses the month with `YearMonth::fromTexts`. I am replacing this with a single pass that reads the account, year and month digits in place from each lower-cased key. It keeps the latest earlier index per account in an array, and it applies the century rule itself: years below 90 are 2000s, the rest 1900s. That is faster, but it now duplicates the date logic. A slip there would quietly pick the wrong opening file, and the existing carry-over test probably would not notice.

So I am adding a test for account 03. It has December 1999 under an upper-case name, January 2000 under a lower-case name, and May 2024, and the run is December 2023 to April 2024. If 00 were read as 1900, the 1999 file would win and the balance would be 100. It must be 250, the net of the January 2000 file, in every month. The May 2024 file lies after the start and must be ignored. The test also requires that there are no warnings and that there are three accounts. It pins the 7000 row of the account before 03 as well, so that row does not move.